A quick second click on a slider jumps its value back to the default instead of moving the handle to where the pointer is. Someone clicking twice in a row to nudge a slider loses their setting without meaning to. Only a left click with Ctrl held should restore the default, and that should still work when the Ctrl-click comes as a double click. A plain double click should act like any ordinary press, and the control's documentation should say so.

Right now `checkDefaultValue` treats two cases as "restore the default": a left click whose only modifier is Ctrl, and a left double click. The double-click case is the problem. The platform sends the `kDoubleClick` bit on the second press of a quick pair. That second press is swallowed as a reset, even when the user clearly meant a second positioning click. The existing test `CtrlClickOrDoubleClickSetsTheDefaultValue` even fixes this behaviour in place by double-clicking after `setValue(0.9f)` and expecting 0.5.

I'll drop the double-click branch and keep the Ctrl rule. The Ctrl test still has to tolerate the `kDoubleClick` bit, because a fast Ctrl-click pair shouldn't fail the "exactly Ctrl" check just because that bit rides along. So a Ctrl double click still resets, and a bare double click falls through to normal press handling. The comments on `checkDefaultValue` and on the slider class both describe double click as a reset, so both need rewording.

In the test I'll rename the case. The second reset will be a Ctrl double click from 0.2, still landing on 0.5 with begins and ends at 2. Then I'll add a plain click followed by a double click 40 pixels past the handle centre (63 plus 8). On this 63–223 slider with the minimum at the right, that should land on 0.75. Begins must still equal ends afterwards, so the double click shouldn't leave a gesture half open.